The books page header and the code around it refer to commands and controls by bare numbers. The default date caption is 20125, and the comments name 10112, 10110, 21112, 10103 and so on. Nobody can tell what those numbers mean without looking them up, and the same ids are repeated as literals in several shell files, so they can drift apart. The shell should refer to every command, control, popup item and caption id by a meaningful name from one shared place, with no change in behaviour.

Today `BooksPageState::dateCaption` defaults to the literal 20125. The comments on `setBookViewMode`, `moveBookPeriod`, `showBookToday`, `moveBookMonth`, `showEntryDetail`/`hideEntryDetail` and `deleteSelectedEntry` name the commands they serve only by number. The books page source keeps its own local constants, such as `kRangeStartField`, `kSundayCaption` and `kSaturdayCaption`. The shell's main file keeps a private tab table with raw ids like 20015, and the popup tables pair raw item numbers with raw command numbers. Each file restates the same numbers in its own way. That is the root problem, because a renumbering or a typo in one place goes unnoticed.

I'm gathering all of these into one shared ids header that every shell file includes, and this header includes it too. The caption default becomes `kMondayCaption`, and the comments name the commands (`kDayView`, `kPreviousBookPeriod`, `kBookToday`, `kPreviousMonthButton`, `kDeleteEntry` and the rest), so they read correctly and stay searchable. I use a shared header rather than per-file constants because per-file constants just move the duplication around. The tab table moves into its own tab-row unit for the same reason. Range checks become named predicates over first/end bounds. Note that `inRange` switches from inclusive last to exclusive end, so each bound needs care.

Every name must map to exactly the number it replaces. `kMondayCaption` must be 20125, and the caption order must still run Sunday first. The popup item/command pairs and the tab table must also match. A test should compare each named id against its old literal value and check the menu/popup/bar/control range boundaries at both ends.